Bring the command-line sources into line with one consistent formatting style. Today the code is a mix of hand-aligned trailing comments, hand-wrapped long expressions and one-line function bodies, so running the formatter over any file brings in unrelated whitespace churn. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

The CliCommand struct pads its member declarations so that the trailing comments line up in a column. Examples are `QString to;` followed by spaces, and `bool verify = false;` with extra spaces before the `//`. The padding is fragile. Renaming a field or adding a longer one means either re-padding every neighbour or leaving the column ragged. It also disagrees with the formatter's output, which puts a single space before each trailing comment. Other files have the same kind of drift: aligned comments in ListedPort, DatabaseLocation and ScheduleFiles, function bodies written on one line, long QStringLiteral chains wrapped by hand, and an include order that is not sorted the way the formatter sorts.

I will accept the formatter's output everywhere rather than keep hand alignment, so that formatting a file leaves it unchanged and later diffs stay small. In this file that means dropping the alignment padding and leaving every member, default value and comment text as it is. This is whitespace only: no field, type or default changes. Nothing behavioural needs a new test. The project should build and its existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.